The code calls a single fault rule such as "35:status1" a "spec" in some places and a "rule" in others. The --fault help text says SPEC, while the parsed result is a FaultRule. The naming should be one consistent term, so that readers of the help, the tests and the option handling see the same word for the same thing.

Right now the test helper Serve in PtyServerTest loops over `const char* spec`. It passes each one to ParseFault, checks that the result holds a FaultRule, and streams `spec` into the failure message. The command-line handling, the help text (`--fault SPEC`) and the parser tests use "spec" too. Meanwhile the type is FaultRule and the options field is `faults`. Having two words for one idea is confusing, so I want the text a user writes to be called rule text, `ruleText`, and the help to say `--fault RULE`.

This is purely a rename, and behaviour does not change. The same ParseFault call, holds_alternative check and push into options.faults remain. The sibling fixture, main's --fault branch, the GoodSpec struct and the `specs` arrays in the parser tests need the same treatment. `Shaped` takes action strings, so it gets `actions`. The existing tests should still pass unchanged, and no new test is needed.